The wall detail list should print each component line with the unit the material list uses for that article. The filler should be in kilograms and the joint tape in metres, both keeping their fractional quantities. Boards and every counted article should be by the piece. Units must match across the lists so quantities read the same in the detail list, the material list and the order.

The detail list prints a wall's component lines from the DetailWand entries. A line's quantity sits in column 6 and its unit text in column 7. The material list and the order already treat the filler (article 37, OL-800.900) as kilograms; an existing export test expects "KG" in the order record. What I need is for the detail list to name the unit from the same source rather than its own assumption. Concretely: filler lines carry the Zusatztext_Mengeneinheit4 text, the joint tape (article 138, OL-800.950) carries Zusatztext_Mengeneinheit6, and boards (article 36) and counted articles such as article 2 (OL-100.010) carry Zusatztext_Mengeneinheit1. Fractions like "2,5" and "1,5" must survive unrounded. I'll probably draw the unit from the shared material grouping the exports use, not a table local to the detail list, so the lists cannot drift apart.

The test sets a wall Material entry and four DetailWand lines, then checks rows 3 to 6. It checks the article number in column 3 where there is one, skipping the board, whose number it doesn't pin. It checks the quantity and unit pair in columns 6 and 7. It also checks that each unit text is non-empty and that the kilogram text differs from the piece text, so an empty or collapsed unit table cannot pass by accident. Companion tests in the export and tender suites cover the material list and the order billing alike, including the pair of rails counted as two.